The page identifiers are a plain unscoped int enum, so a page index, a size or any other integer can be passed where a page is meant, and ResizeInput::page is a raw int. Pages should be a distinct type that the compiler checks, with deliberate conversion to and from the page stack's index.

Today Page is an unscoped enum over int with kGridPage, kTextPage and kCalculatorPage, and ResizeInput carries its page as an int. WindowSizer compares pages_.currentIndex() straight against kGridPage and stores the raw index into in.page. Nothing stops a stray integer being treated as a page, and the tests build rows with a bare int page. I'll make Page an enum class with Grid, Text and Calculator, keeping the values 0, 1 and 2 because they have to match the order the widgets are added to the QStackedWidget. I'll add two small constexpr helpers, indexOf and pageAt, so every crossing between page and stack index is explicit. I'm not relying on implicit casts.

ResizeInput::page becomes a Page that defaults to Page::Grid. WindowSizer then uses pageAt(pages_.currentIndex()) both in applyWindowMode and in runResizeRules. Any other user of the old k-names has to be found and switched over. The resize-rule tests should name pages as Page::Grid or Page::Calculator. They should still pin down that the text page leaves the stored sizes alone and that the calculator page enforces its minimum size.